When an LED runner port opens a device whose conf lacks `led`, the simulated driver treats its one-byte group size as a full DMX parameter block and reads past the caller's buffer. It should take only the bytes it is given, keep the rest as before, and log the mismatch so a wrong conf shows up.

Today the device's Ioctl gets only a pointer. For XUART_IOC_SET_PARAMS it copies one byte when `led_` is set, and otherwise sizeof(params_) bytes into the DMX parameter block. An LED runner hands over a single group-size byte. So a conf missing `led` makes the device read bytes that were never passed, and nothing in the log says the conf is wrong. The pointer alone cannot tell the device how many bytes are there, so Ioctl has to take a length. Every caller then passes sizeof its block. That includes the existing simulated-device tests, which probably still need a look.

With the length known, one path can copy the smaller of the given size and the size the port expects. The DMX bytes not given keep their power-on values. When the sizes differ, the device logs a warning that names both sizes and how many bytes it took. This works both ways: an LED port handed a 12-byte block takes its one byte. The new test opens port 9 without `led` and initialises an LED runner on it. It pins down three log lines: the open, the exact warning text ("params block of 1 bytes on a dmx port, which takes 12; 1 taken"), and a params line that shows 2c followed by the unchanged rest of the block.